The session log's comments for line events are worded ad hoc in the recorder: port opened, closed and lost, failed writes, refused sends and missing replies. The log format cannot produce them, so the sequence tests cannot check them. The header also takes a ready-made port string, so the "device, 9600 8N1" wording is assembled in the recorder rather than where the rest of the log's text lives. I want each of these events to have one fixed wording, written by the log format. The header should show the device with its line settings, or "none open". The tests should pin all of it.

Today LogFormat knows only four things: the header, sent frames, received bytes, and a generic note. Everything else reaches the log as free text built in LineRecorder. logWriteFailed picks between "dropped N queued frame(s), never sent: …" and "write failed: …". logPortLost and logPortChanged build "port lost: …", "port closed" and "port opened: …". portText() joins the device name with kLineSettingsText, or yields "none open", and it feeds both the header and the opening note. Because those words live in a Qt class that needs a serial link and a file, the logEntries test can only exercise sent, received and note.

I give LogFormat one method per event: notSent, portOpened, portClosed, portLost, writeFailed and noReply. Each returns a comment line built on note(), so the timestamp and the one-line squeezing stay as they are. I prefer this over passing the recorder's strings through note() unchanged, because that leaves the wording untested and scattered. It also beats a single event method with a kind argument, which would only move the branching without making the call sites clearer. The header takes an optional device instead of a finished port string. A small PortText helper next to OffsetText appends kLineSettingsText, so the header and the opening note name a port the same way. That means line_log needs commands.h, and the recorder probably no longer needs line_time.h once portText() is gone.

On the recorder side, each handler checks isRecording() itself and appends what the format returns. start() passes the device name only when m_link.isOpen(), and std::nullopt otherwise. New notSent and noReply entry points take the operator's warning and the wait. noReply reads the device from m_link.deviceName(). The callers that now log a refused send or a timeout through note() probably need to switch to these, which still needs a look.

Several edge cases matter. writeFailed takes a std::size_t, but PortFailure::droppedFrames looks signed, so the recorder clamps it with std::max against 0 before converting. Zero frames gives "write failed: <reason>"; anything more gives the "dropped … queued frame(s), never sent" wording. The noReply text is "no reply from <device> within <N> ms". A warning with non-ASCII punctuation must come through unchanged on one line. It still goes through note(), so embedded newlines are flattened as before.

While in waitBefore, I tie the split-wait limit to kLongestPause rather than a literal. That keeps the log and the parser agreeing on the longest single wait.

For the tests, the header check now passes just "/dev/ttyUSB0" and still expects ", 9600 8N1" after it, which proves the settings are appended by the format. A new row covers opened, lost and closed on /dev/ttyUSB1 with their exact wording. Another covers a failed write with two dropped frames next to one with none, to pin both branches. A third covers a refused send carrying a Chinese warning, plus a 500 ms missing reply. The event strings encode the extra arguments: "failed N REASON" and "noreply MS DEVICE" split into a leading count and a trailing detail. The existing check that the whole log parses back as a sequence then covers the new comments too.